A query to the X32 mixer can come back with the wrong value. Each exchange opens its own UDP socket on the assumption that its ephemeral port belongs to it alone, but the kernel can give that port to a later exchange while a late reply to an earlier query is still in flight. The later query then takes that stray datagram as its own answer. A query should accept only a reply for the path it asked about and ignore anything else until its time-out. Writes, which expect no reply, should behave as they do now.

Today `exchange` takes a `bool expectsReply`. When it is set, `X32OSCExchange` posts one `async_receive` into a 65536-byte array and ends with `parseFirstNumber` on the first datagram that arrives, whatever it is. `query` passes `true` and the PEQ write path passes `false`. The comment above the socket creation claims that a late reply to one exchange can never be taken for the reply to another. That is only true while ports are not reused. Once a socket closes, its port can go to the next exchange, and a reply that was slow to arrive lands there and is read as that query's answer.

I will replace the flag with `std::optional<std::string> replyAddress`. An empty value means no reply is awaited, and a present value means a reply is awaited and it must carry that OSC address. An X32 reply echoes the queried path as its address, so `query` can pass `path` directly, and the write path passes `std::nullopt`. A single optional removes the chance of saying a reply is expected without saying which one. I considered one long-lived shared socket with replies dispatched by address, but that adds routing state and lifetime questions the per-exchange socket avoids. Checking the address on the socket the exchange already owns is the smaller change. I will also have each exchange first acquire a slot from `X32OSCExchangeSlots` and keep it until it ends, probably to cap how many exchanges, and so how many sockets, run at once. I still need to check how those slots are sized.

On the receiving side, a datagram whose address does not match should not end the exchange. The exchange should re-arm `receive` with the same buffer and keep waiting, so the existing timer still bounds the total wait. The new `addressOf` in this file reads the first OSC string through `readString`. It returns `nullopt` for a malformed or non-UTF-8 datagram, and since `nullopt` never equals a present `replyAddress_`, such junk is skipped. Because only the address and the first argument matter now, the buffer can be sized to the padded address plus some fixed room instead of 64 KiB. A longer datagram is cut at the buffer's end and still leaves those parts whole. `parseFirstNumber` must cope with that cut tail, which I should confirm.

The header also changes: the constructor signature, the `replyAddress_` and `slot_` members, and `receive` taking its buffer. Every caller of `exchange` needs the new argument. The one in the PEQ console writer is known, and any others still need a look. The socket comment should now say that the port alone is not enough.

Tests should pin down several cases. A query to a fake console that first sends a datagram for a different address and then the right one must return the second value. A query that sees only mismatched or malformed datagrams must time out with `nullopt`. A write with no reply address must finish without reading. A reply longer than the buffer must still yield its first number.